The soak test's memory-growth check fails whenever the test runs under AddressSanitizer. Resident memory keeps rising there for reasons unrelated to the listed calls. Sanitizer builds should still run the soak test, but without this false failure on the per-call growth bound.

Right now longRun measures resident memory at start, after warm-up and at the end. It derives the growth per listed call after warm-up, logs it, and always asserts that perCall stays below MaxBytesPerListedCall (2048 bytes). Under AddressSanitizer, freed memory goes into quarantine instead of being reused, so RSS grows with every allocation. The bound therefore says nothing about leaks in those builds and trips for no real reason. ASan's own leak check at exit already covers leaks there.

I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and set a constexpr flag next to the other tuning constants. The assertion runs only when resident memory is meaningful. The measurements and the qInfo output stay in every build, so the numbers are still visible. Clang builds may not define __SANITIZE_ADDRESS__, only __has_feature(address_sanitizer), so that is worth a look. Skipping the test entirely would waste the long run itself, which still exercises the exchanges.